Today the "SAVEAS" Options page does not load or save its own settings. Restoring and saving the window's state has to reach into its fields from outside. The page should read prefix, suffix, overwrite, output folder, format and location from the stored settings, and write them back, in LoadSettings order. Then restoring and saving behave like the other panels and stay in one place.

The SaveAsTab header exposes only setters and getters such as fillOutputFormats. So whoever restores the main window has to know which stored keys feed which field, and in what order. The ordering matters. The output format can only be selected after fillOutputFormats has built the list for the R14 generation. The original-location choice is applied together with the blocks rather than with the plain fields. One single apply would hide that. So I split it three ways: apply for prefix, suffix, overwrite and folder as they are read; applyFormat for the fill-then-select step; and applyLocation for later. Then the caller can keep the sequence. The other panels (SaveOptions, SelectorPanel, SettingsTab) get the same apply/collect pair, and ScriptPanel gets applyFilter, applyMode and collect. That lets frmMain drop its settings helper.

The header only needs a forward declaration of Settings. A test should check that collect writes SaveAsOriginalLocation as -1 or 0. It should also check that applyLocation treats only -1 as the original location, and that SaveAsType survives the round trip for both generations.